Every picture the capture delivers is forced to 352 x 288, whatever the source gives. An HD camera, a file or a stream loses its own size and shape. Operators want a choice between the standard 352 x 288 and the source's own size, kept within sensible bounds. Existing setups should keep working unchanged, with 352 x 288 as the default.

Today Capture::start takes only the source. The grab thread hands each picture to toDeliveredLayout, which converts it to three-channel 8-bit and resizes with INTER_AREA to Capture::width by Capture::height whenever the size differs. So the target size is hardwired into this one function, and the header comment promises 352 x 288 only. I want the size choice to travel with the capture. I'll add a PictureSize parameter to start, pass it through grab to toDeliveredLayout, and default it to Standard so current callers and tests don't change. In Own mode the wanted size comes from ownSizeWithinBounds on the converted picture's size. I won't decide the size inside the source or keep it in a member that the grab thread reads, because passing it by value to the thread keeps start and stop free of shared state.

Edge cases are pictures larger than 1920 x 1080, which are scaled down keeping their aspect. Odd sides are made even, and sides are raised to at least 16. A picture already at the wanted size is not resized. A test should check that Standard still gives 352 x 288 for any input. It should also check that Own keeps an in-bounds even size as it is, and that it scales an oversized or odd picture to bounded even sides. The settings read and the caller that starts the capture probably need a look so the stored choice actually reaches start.